The GIF carver still saves its files through its own validated-output path. Each carver keeps a file differently, and the validator is handed bytes the carver holds in memory. GIF should be kept the same way as the other carvers: checked by the GIF decoder, written from the source, with no separate route of its own.

Right now CarveGif builds a span over run.Window() for the file's length and passes it to SaveValidatedFile with ".GIF", DecoderKind::Gif and run.Sectors(). So the bytes handed to the check come from the run's in-memory window. WebP, HEIF, Matroska and PDF are moving to a single KeepFile entry point that takes a found file's place, extension, proof and decoder. The new keeping code feeds the validator from the source slice by slice and writes the file after the validator answers. I'm moving GIF over too and dropping the carvers/validated_output.h include in favour of scan/keep_file.h. The structure-only path when kTypeGif is masked out stays the same.

GIF gets Proof::Decoder with DecoderKind::Gif, and its place comes from PlaceOf(run, length). There's no shooting time, so that field stays unset. The part I still need to check is whether PlaceOf gives the same extents and length as run.Sectors() and length did before. A test should show that a valid GIF is still decoded and written, and that a corrupt GIF is not marked as decoded.